Loading a preset from a file and saving the setup as a named preset file are not things the core can do by itself. Each caller has to repeat the file reading or writing, the naming and the error reporting on its own. The core should be able to load a preset file and name the preset after it, and save the current setup into the presets folder under a cleaned name. A failed load should leave the current state as it was, and every failure should be reported.

Right now the core header offers SavePreset and LoadPreset, which work on a TQvlChunk, plus LoadInitPreset and PresetFileName. The file side (reading the chunk from disk, deciding the name, creating the folder, reporting errors) is left to whoever calls these. I want the core to own that, so I am declaring LoadPresetFile(path) and SavePresetFile(name). For loading, if the chunk cannot be read I report the failure and return without touching anything. LoadPreset reports its own failures. The name is taken from the file name without its extension only after the load succeeds. For saving, the name goes through CleanFileName first, and an empty result means nothing happens. The preset takes the cleaned name before SavePreset runs, so if SavePreset fails the new name stays. I create the directories, then write with SaveToFile, which I understand writes beside the old file and renames over it so an existing preset is replaced only once the new one is complete. That needs confirming. On success the host is notified.

While I am in this header, TLearnMode moves to model/LearnMode.h, and PluginParameters.h and QvlMidiCC.h move from core/ to model/. Every include of those headers has to follow, including the LV2 port header's comment and the tests. Tests should pin down that a failed load keeps the previous name and setup, that a name which cleans to empty saves nothing, and that a save followed by a load round-trips the setup under the cleaned name.